The settings UI sibling test does too much of its own plumbing. It points the host at the sibling directory itself, keeps its own copies of company-inserting and counting queries, and checks each received message field by field through several assertions. Other sibling tests already rely on a shared fixture for this. I want this test to use that same groundwork and to state each expectation as one comparison of the exact messages the host receives, so a failure shows the full message. Both scenarios must keep checking exactly what they check today.

Right now SettingsUiTest derives from HostDatabaseTest. In SetUp it calls host::setSiblingDirectory with MALVO_BIN_DIR, and in TearDown it clears it again. It inserts companies with a hand-written insert followed by a max(id_f) lookup. It counts own companies through VListaFirmFull in wlasneWgWidoku. The window under test collects Komunikat structs, and the main test asserts the size is 1 and then checks number, wParam and lParam one at a time. After the second call it never checks the message number at all, which looks like an oversight rather than intent. The library name is a file-level constant used in one place.

Most of this is probably what the shared SiblingTest fixture already handles for the other sibling tests. That means the sibling directory, a firma(nazwa) helper and an ile query helper. So I am switching the base class and dropping the directory handling and the settings_ui-specific versions of those helpers. Here firma still needs a company type, so I build it on the fixture's firma(nazwa) and then set the type with a small ustawTyp update. The test body also needs that update twice, so the two long ExecQuery calls there collapse into ustawTyp calls. I still need to check that the fixture's firma returns the new id_f and inserts something typ_firmy can later be updated on.

For the assertions, I record each host message as one string in the form "message wParam lParam" and collect them in a QStringList. Then a single EXPECT_EQ against the expected list checks several things at once: that exactly one message arrived, that it is host::msg::OwnCompaniesReloaded, that the count matches the view, and the active-company flag. The expected side is built by a helper, przeladowano, from the same VListaFirmFull count and the flag passed in. I could instead keep a struct and give it operator== and a printer, but a string list prints readably in gtest with no extra code. It also makes the failure case trivially wywolaj().isEmpty(). As a side effect, the second call now checks the message number too, which it should.

One subtlety is the evaluation order inside EXPECT_EQ. wywolaj() and przeladowano() may run in either order. That is fine, because przeladowano only reads the database, and nothing changes it between the sibling's call and the count. The event override also gets restructured to return early when the event is not a HostMessageEvent. That keeps non-host events flowing to QWidget::event exactly as before.

The SettingsUiLibrary test loads libsettings_ui.so directly with a hard-coded Linux file name and checks mangled symbol names. It does not fit a fixture-based, behaviour-through-callSibling file. Before dropping it from here, I need to confirm whether the export-surface check is covered elsewhere or should move to a place that checks every sibling. I should not simply lose it. Dropping it also lets QLibrary go, the string list lets vector go, and the host_funcs and siblings includes can go if the fixture header brings in what callSibling and the queries need, which I should verify.

The test should pin the same things as before. With an own company active, one reload message arrives whose wParam equals the view's own-company count and whose lParam is 1. After retyping and deleting companies, the count follows the view and lParam is 0. When slowwartosci is renamed away, no message arrives and the log mentions _OdswiezFirmy. Both scenarios still run per engine through MALVO_INSTANTIATE_FOR_ENGINES.